The ten catalogue currencies get their flags from a hand-written table of regional-indicator emoji, while every other code gets its flag worked out from its region. That gives two sources of truth that can drift apart, and a typo in the table would show a wrong flag for one of the main currencies. The ten should get their flags the same way every other code does, with EUR still showing the EU flag.

Right now catalogueFlags() is a static map literal holding escaped regional-indicator pairs for USD, EUR, GBP and the other seven. flagFor() looks the code up in that map first and only falls back to regionFlag(currencyRegion(code)) when the code is missing. The general path should already produce the same pairs: each region's two letters become indicator symbols. So the literal is redundant, and nothing checks that it agrees with that path. I'll build the map once, in a lambda-initialised static, by running every entry of catalogueCodes() through regionFlag(currencyRegion(code)). I'm keeping catalogueFlags() because callers probably still iterate it. flagFor() then calls the region path directly, with no lookup.

The edge case that matters is EUR. The table gave it the EU flag, so currencyRegion("EUR") needs to return the EU pseudo-region, and I still need to check that. If it returns an empty region for EUR the way it does for codes of no single region, EUR would lose its flag. I'll also update the header comment on flagFor so it no longer mentions "the ten's own". A test should pin the exact flag strings for all ten codes, EUR's EU flag above all. It should also check that catalogueFlags() and flagFor() agree for every catalogue code, and that a code of no single region still gives an empty string.